Two tests need the DER of the card's signing certificate, the "C.CH.SIG" object on the emulated card in a reader. Each has its own copy of the loop that finds it. The main-frame test keeps a file-local helper, and the issue-card workflow test repeats the same loop inline. The lookup should live in one place that every test using the simulated cards can call, so the label and the empty-when-missing rule cannot drift apart between tests.

Today the main-frame test includes the p11fake SimCards header and pulls in a using-declaration only to feed a free function, SigningCertificate(const SimCards&, int). That function walks CardIn(reader)->Certificates(), copies the der bytes of the first object labelled "C.CH.SIG", and returns an empty vector otherwise. The workflow test does almost the same thing by hand, with one difference: it keeps assigning, so it ends up with the last match rather than the first. For a card with a single signing certificate the two agree, but it shows how copies drift.

I am moving the lookup onto the cards class itself as a const member taking the reader index, with the same behaviour: return the first match, or empty when there is none. I am not putting a shared free helper in a support header, because the cards object already owns CardIn and card loading, and a member keeps the call sites short. Both call sites become bench.Cards().SigningCertificate(0) or bed.Cards().SigningCertificate(0). The main-frame test then no longer needs the SimCards include or its using-declaration, so I drop both. The cards header needs <vector>. CardIn still throws when the card file is unreadable, and that carries through unchanged. Both tests keep their ASSERT_FALSE on empty, so a card with no signing certificate still fails clearly, and their existing comparisons against the serial and the issued certificate still check the lookup.